Several test suites each carry their own copy of a temporary-folder class and small file helpers (read a file, check that a path is a regular file, write a file). The copies drift apart. They hard-code /tmp and ignore TMPDIR. They store whatever mkdtemp returns without checking for failure. They clean up through the product's own delete routine. The docx reader's tests, the LibreOffice converter's tests and the EPUB packer's tests should all use one shared helper for scratch folders and file access. That helper should honour TMPDIR and remove the folder completely, without following links.

Today this test file defines its own TempDir class. It calls mkdtemp on a fixed pattern under /tmp and assigns the result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour instead of a clean test failure. The destructor hands the path to MVDeleteDir, so the code under test also cleans up after its own tests. Next to TempDir sit local ReadFile and IsFile functions. The converter tests and the EPUB packer tests have near-identical copies with different /tmp prefixes.

A shared header for this already exists in another test folder as TestFolder. It reads TMPDIR, leaves the path empty when mkdtemp fails, and offers ReadFile, WriteFile, IsDir and an operator/ for joining names. Rather than write a fourth variant, I want to move that header to a common support location and rename the class to TempFolder so it sits close to TempDir, the name the suites already use. I'll switch its project-specific guard and pattern to neutral ones and drop its include of nettle.h, since it should not depend on product code. For cleanup I'll use std::filesystem::remove_all with an error_code, so a failed removal never throws from a destructor and links inside the folder are removed, not followed. Whether MVDeleteDir follows links would still need a look, and I'd rather the tests not depend on it. The copy constructor and copy assignment get deleted so two objects never delete the same folder.

This file's needs decide what the header must hold. It uses ReadFile and IsFile, and IsFile is the one piece the shared header lacks, so I'll add it there with the same stat and S_ISREG check. Every TempDir in this file becomes TempFolder, and path() keeps the same signature, so the call sites change only in the type name. ListFiles and the Element struct stay local because nothing else shares them. This file still calls MVMkdir in the hostile-target test, so its own include of nettle.h remains.

Other suites need matching edits. The converter tests wrote files with a mode argument, and the shared WriteFile has none. There I'll add a small local WriteScript that writes and then sets 0755. Plain writes keep whatever mode the defaults give. The EPUB packer fixture can hold a TempFolder member and take root_ from its path. Its TearDown must still restore permissions on the locked file, because remove_all probably cannot descend into or delete things it lacks rights to. Its private Read helper becomes ReadFile. The build must put the support folder on the include path for all three test targets, which I still need to confirm.

On edge cases: when mkdtemp fails, path() is now empty instead of undefined. Here that probably means Open fails its ASSERT_EQ against zero rather than the run crashing. The packer fixture asserts the root is non-empty outright. Honouring TMPDIR matters on machines where /tmp is small or shared. The hostile-target test builds folders under the root and checks that nothing escapes it, so cleanup that never follows links fits that test well.

As for what to pin down, this is a refactor, so the existing corpus, error, element and hostile tests must pass unchanged. They are the real check that ReadFile and IsFile keep their meaning, including the LibreOffice-dependent skips that rely on IsFile. I'd also like to confirm by hand that the scratch folders are gone after a run and that setting TMPDIR moves them.